The flow view's probe reading and its animated particles are worked out inside the Qt widget. That covers the plane mapping, which box a mouse point falls in, and where each particle dot lands in each plane. The web study view has to give the same probe readings and particle positions as JSON for a picture of a given size, and it cannot use Qt code. I want this picture geometry available without the toolkit, so the desktop view and the web answers place dots and read the probe the same way. Otherwise the two will drift apart.

Today FlowView keeps a private planeMap that builds a ScaleMap from flowView(flow, t, aspectOf(box)). It flips the y range so yMax is at the top. paintParticles lays out both planes with flowLayout, tests each point against QRectF boxes and draws dots at the mapped positions. The left-plane position is a straight interpolation, p.xc + t·(p.x − p.xc). The probe path goes through the same layout and map as well. The particle constants and probe text live in the widget's anonymous namespace. None of this can reach the web Study, and its partJson, probeJson and particlesJson must agree pixel for pixel with what the painter records.

I'm moving the geometry into the plotting code next to flowLayout and aspectOf, in plain doubles. flowPlaneMap replaces planeMap unchanged. boxContains replaces QRectF::contains and counts the edges as inside. probePicture checks the left box at stage t, then the right box at stage 1. The first hit wins, so a point on a shared edge reads the left plane. It returns which plane matched plus the probeAt reading at the inverted user coordinates, and nothing when the point is off both planes. particleDots gives back pixel points instead of drawing, so Qt keeps only the antialiasing hint, the pen, the brush and the ellipse size. For the left plane I use morphOf(p).at(t) rather than repeating the interpolation by hand, so the dot follows the same stage morph the plane uses. I still need to confirm that it matches the old straight blend at the stage ends.

The widget then calls these helpers, and its probe text and constants move to shared names. Tests should check these cases. A point inside each box reports the right plane and stage. A point outside both boxes gives nothing. Dots outside their box are dropped and dots on the boundary are kept. Each particle appears once per plane, with the right-plane dot at its final stage-1 position.